Every failure is printed twice. The error-box helper always writes "Error: <text>" to standard error, and the program's own console output also reports the failure, so users and script logs see it doubled. The error box should only show a dialog where the platform has one and a person is present to dismiss it. Separately, recordings need to name the operating system they were made on, with its name and version.

Right now the Windows show_error_box flushes stdout, prints "Error: %.*s" to stderr and flushes stderr. Only after that does it check someone_is_watching() before calling MessageBoxA. The POSIX version does the same stdio writes and nothing else. Callers are moving to printing failures on their own console, as feedwatch's failure_on does, so the stderr line turns into a duplicate. I'm keeping the box-only behaviour in the Windows file: the MessageBoxA path and its check stay as they are, and the stdio writes go, along with <cstdio> because nothing else here uses it. The header comment in platform/system.h has to change to say the function does nothing where there is no box. The POSIX body becomes empty.

For system_description, GetVersionEx isn't reliable: without a manifest naming the OS it reports an older version. So I'll call RtlGetVersion, looked up through GetProcAddress on ntdll.dll. The cast goes through void* to avoid function-pointer cast warnings. If the module or the export is missing, or the call returns non-zero, I fall back to plain "Windows". Otherwise I format "Windows major.minor build N". A test should check that the result starts with "Windows". Another test should confirm that show_error_box no longer writes anything to stderr.